The JSON writer's String function passes every byte of a type name straight through. Type names are read from files as raw bytes, so a name holding a stray high byte, a truncated multibyte sequence, an overlong encoding or an encoded surrogate yields output that is not valid UTF-8. That is not valid JSON, and strict consumers reject the whole document. Well-formed UTF-8 names should come through unchanged. Each byte that does not begin a well-formed sequence should become the replacement character, so the output is always valid JSON.

Right now String walks the input one char at a time. It escapes the quote and the other characters the switch handles, and writes a \u escape for some low control values through snprintf. Everything else is appended as it is. Bytes of 0x80 and above fall through to that final branch, so any invalid sequence lands in the output untouched. The input is a string_view of bytes from a file and carries no promise about encoding, which is why the output can break.

I plan to switch to an index loop. When the lead byte is 0x80 or above, I check it against the well-formed UTF-8 table. A valid 2-byte sequence starts with C2..DF. A valid 3-byte sequence starts with E0..EF, and its second byte is narrowed after E0 (to A0..BF, which rules out overlongs) and after ED (to 80..9F, which rules out surrogates). A valid 4-byte sequence starts with F0..F4, and its second byte is narrowed after F0 (90..BF) and after F4 (80..8F, which keeps code points at or below U+10FFFF). Every byte after the second must be 80..BF, and the whole sequence has to fit inside the view.

A valid sequence is copied through as it is. Otherwise I write \ufffd and move forward by exactly one byte, so the next byte is judged fresh. A truncated lead therefore costs one replacement, and the stray continuation bytes after it get their own. Copying valid bytes as they are keeps the output readable and avoids escaping all non-ASCII text. ASCII still goes through the existing switch. Its fallthrough now appends static_cast<char>(c), and the index advances at the bottom of the loop.

Tests should check these cases:
- valid 2-, 3- and 4-byte characters pass through unchanged
- C0, C1, F5 and a lone 80 each give one \ufffd
- E0 80 80 (overlong) and ED A0 80 (surrogate) are rejected
- F4 90 80 80 (above U+10FFFF) is rejected
- a multibyte lead cut off at the end of the string is replaced
- quotes and control characters are still escaped as before